The trial runner misreports several ways a routine can go wrong. A `hlt`, `syscall` or `sysenter` leaves the run neither ended nor faulted. Invalid or halting instructions are counted as if they had completed. A `ret` that lands outside the code gets the generic "outside the code" message, when the real cause is an unbalanced stack. "Run to line" on a blank or comment line runs to the end instead of stopping at the next real instruction. Each of these should give a clear fault and an exact count of completed instructions, and stop where the user expects.

Right now `ConcludeStart` only treats a stop at `kReturnSentinel` as a proper ending. If Unicorn stops by itself for some other reason, `m_ending` stays `NotEnded`, no fault is set, and the session just sits there. A `hlt` does exactly that. `syscall` and `sysenter` have no hook at all, so what they do depends on the engine. `OnInstruction` already counts each instruction before it runs. That means a `ud2` that fails to decode, or a `hlt` that halts, still shows up in the instruction total, which overstates how far the routine got.

To tell "the emulator stopped on its own" apart from "we stopped it because a step or run-to goal was met", I'll add `m_goalReached`. `Execute` resets it, and the goal check in `OnInstruction` sets it just before `Stop()`. In `ConcludeStart`, an eip other than the sentinel with no goal reached means an unexpected stop. I'll read the opcode at `m_lastInstruction`. 0xF4 becomes a `SystemInstruction` fault and anything else an `Emulator` fault. Either way I take one off `m_instructions`. I could instead hook `hlt` itself, but Unicorn has no instruction hook for it, and reading the opcode afterwards is cheap. `syscall` and `sysenter` do have `UC_HOOK_INSN` support, so I'll hook both and fault with `SystemInstruction` at the last instruction. For `UC_ERR_INSN_INVALID`, I'll decrement only when `m_lastInstruction` equals eip and the count is above zero. That avoids going negative or removing a count that belongs to some other instruction.

For leaving the code, both `OnInstruction` and `OnInvalidMemory` call `Faulted(OutsideCode, ...)` directly. I'll route both through a `LeftTheCode` helper. It faults first, then reads the opcode of the last instruction, and if it is `ret` (0xC3) or `ret imm16` (0xC2) it replaces the message with `BadReturnMessage`. That message explains the stack mismatch and, in subroutine mode, also reminds the user to restore esp and ebp. A far return or other prefixed forms won't match these two opcodes, so they keep the generic text, and I accept that. Calls and jumps to outside addresses keep the old message as well.

`RunToLine` currently asks the listing for the offset of that exact line and falls back to `RunToEnd` when the line has no code. That is surprising on a label, comment or blank line. I'll search `m_listing.Lines()` for the first entry whose line is at or after the requested one and that has bytes. Only when nothing follows will it run to the end. This assumes `Lines()` is in line order, which I should confirm.

The test table gets a `completed` column so every fault case pins the exact instruction count. Examples: 2 for the null-pointer read and 1 for the wild write. The invalid-instruction case (`nop; ud2`) should then report 1. I'd also add cases for `hlt`, `syscall` and `sysenter` producing `SystemInstruction` on the right line. There should be a `push 0x1000; ret` case whose message comes from `BadReturnMessage`, in both modes, and a run-to-line test aimed at a comment line that stops at the following instruction.

`Fault::Kind::SystemInstruction` and `BadReturnMessage` have to exist in the shared headers, and `FaultMessage` needs wording for the new kind. The stub build without an emulator needs nothing beyond compiling. The many one-line accessors and wrapped calls are only reformatting and don't change behaviour. I still need to check that `Cancel` and the time limit set an ending before `ConcludeStart` runs, or they would now be misread as emulator faults.